When a programme moves its streams to new PIDs partway through a transport stream and the move itself cannot be traced, a new stream picks which old stream it continues. Today it takes the first free stream of its kind, preferring one that goes to the disc. So an English track can continue a German one, or a commentary can continue the main sound. The new stream should continue the old one of the same language, and then of the same role, so each track stays whole.

In AddNewStream, when FindStream on file.MovedFrom gives nothing free to follow, the loop over streams_ keeps the first candidate that passes free_to_follow. It replaces that candidate only when the one held is discarded and the new one is not. Language and disposition play no part in the choice. With two audio tracks in different languages, which one a new PID continues depends on their order and on discard, so the wrong track can be joined.

I want a ranked comparison: a different language is worst, then a different role, then discard. A lambda that returns a std::tuple of the three booleans, compared with <, gives that order without nested ifs. Ties keep the earlier stream, as now. The role should be the disposition bits for commentary, hearing or visual impaired, clean effects and descriptions, taken from StreamRole in stream_description. That way main and commentary tracks differ, while a plain default flag does not count. An empty language tag on both sides counts as a match. A test should pin down two free audio streams in different languages, with the discarded one matching: the matching language must win over the one that goes to the disc.